The colour header doesn't tell callers two things they need. Any conversion can throw if the built-in CIE tables are missing or damaged. ParseCondition also accepts more spellings than it admits, and its behaviour on failure is unstated. Callers need both facts to handle errors and parse user input correctly.

Today the namespace comment only describes the colorimetry. The weighting factors, though, come from CIE tables loaded from the program's resources, and the loader throws std::runtime_error with messages such as "The CIE table … is missing from the program" or a line-by-line parse failure. A caller of SpectrumToLab has no hint of this. I am stating in the header that the first conversion builds the factors once and thread-safely, and that a missing or damaged table makes that conversion and every later one throw. That last claim depends on how WeightingFactors caches its result. If a call_once-style init simply retries after an exception, it still holds only as long as the table stays broken. I need to check that before committing the wording.

ParseCondition's comment claims only the degree-less spelling. The implementation also chops a trailing degree sign and ignores letter case, and its own comment no longer says "ASCII only", so the header says both. I also promise that condition is left as it was on failure, which I must confirm the implementation guarantees. Tests should pin several things down. "d65/10" and "D50/2°" should parse. An unknown string should return false and leave a preset condition unchanged. A missing table should produce the runtime_error message.